The grid lets a cell's property object hold a control, but callers cannot set or read it, and nothing keeps it on its cell through scrolling or through operations that move or hide the cell. Row reordering is also uneven. A sort with NormalCellsOnly and fixed columns still moves column 0. Marks move with rows regardless of the sort settings. A merged range is split whenever a sort touches one of its rows, even when the whole range moves together. Cell controls should track their cells, and every row reorder should follow the sort settings consistently.

Today ExchangeRows swaps the texts, objects, heights and marks of two rows. Inside its body, SortSettings.SingleColumn is handled by a separate branch. PermuteRows puts the rows from lo onward in a given order and moves with each row what ExchangeRows moves, across every column. That makes two code paths that each decide what travels with a row. Neither can leave the leading columns alone, which is what a sort with SortSettings.NormalCellsOnly needs. Marks always ride along, although they should move only when MouseActions.DisjunctRowSelect and Navigation.MoveRowOnSort both ask for it. Merged ranges are split as soon as a sort moves one of their rows.

I want a single private routine, MoveRowsAsSorts, that takes a list of TIndexMove and a first column. ExchangeRows becomes a two-entry move list passed to it, and PermuteRows builds its list from the order. The rules then live in one place. Texts, objects and heights move. Marks move only under the two settings. With SingleColumn only the sort column's cells move. The columns before firstCol stay put. A merged range that the move pulls apart is split through ReorderRows, and a range whose cells all move and land one under another in order stays whole. I could have kept the SingleColumn branch and added another for the leading columns, but that would leave each path free to drift from the others.

PermuteRows gains a firstCol parameter with a default of 0, so existing callers keep moving every column. A NormalCellsOnly sort passes the index of the first normal column. PermuteRows should also do nothing when order is not a permutation of its range; a bad order must never leave rows duplicated or lost. ExchangeRows keeps its early return when a equals b or either index is out of range.

For controls, I add the public GetCellControl and SetCellControl. The control is the property object's Control, and the grid does not own it. Setting a non-null control creates the properties if needed. Setting null on a cell without properties does nothing. When the cell has a property object, PlaceCellControls runs so the control lands on CellRect while its cell is in view, and gets zero size otherwise. Everything that moves, hides or frees a cell has to call that placement as well. ClearRect does so now when it freed an object, so a control whose cell was cleared stops showing. Scrolling, sorting, hiding, filtering and the row and column operations still need a check that each reaches it.

The header's opening comment also needs correcting. The row filter works on state kept in rows/GridRowFilter.h, not only on the Filter settings, so I rewrap that paragraph to say so. Nearby, I am tightening mark bookkeeping. RemoveRows and RemoveCols pass the full count to the selection when a single row or column is kept. SetRowCount and SetColCount drop the marks of what they cut, so nothing comes back marked.

Tests should go through the model the fuzzer drives, which now tracks each cell's control and mark, row and column marks, footer rows and the sort's column, direction and index list. It should pin several things. A control's geometry equals CellRect while its cell is visible and is empty otherwise, including after a clear. A NormalCellsOnly sort with fixed columns leaves column 0 in place. A SingleColumn sort never moves marks. A range moved whole by a sort stays merged, and one that is torn apart is split. A non-permutation order leaves the grid unchanged.